The entry-form tests fail whenever someone adjusts the look of a window: a nudged button, a renamed caption, a resized dialog or a different tab order. The test checks exact titles, sizes, pixel rectangles, combo-box contents and focus order for the insert and reference-book windows, none of which is behaviour a user relies on. The navigator test also checks auto-repeat timing on the prior and next buttons. We want these suites to guard what the forms do, such as storing entries correctly, so cosmetic changes stop breaking the build while real regressions are still caught.

Today `TheWindowIsLaidOutAsDrawn` in the entry test fixture compares `frmInsert` and `frmSprav` against hard-coded values: window titles, overall sizes, the `QRect` geometry of buttons, edits, combo boxes and grids, the position of `lbl5`, the item count of `cbb1` and `cbb2`, one item text, the focus chain from `btn1` to `btn2`, and the tab count and first tab text of `pgc1`. Each of these restates the form definition. Any layout tweak means editing the test in step, and a failure points at a pixel, not at a broken feature. The behavioural tests that follow, starting with `AFullEntryStoresThePersonWithTheComposedDate`, already drive the forms through `whileShown` and check what gets stored, which is what matters.

I am deleting the whole layout test rather than loosening it, for example by checking only relative positions or sizes with a tolerance. Anything geometric still couples the suite to presentation. The combo-box counts come from how the day and month choices are built, so they are probably exercised indirectly by the entry tests. That is worth a look, not something to assume. The fixture and its setup stay as they are, since the remaining tests use them.

In the navigator test I take out the loop that asserts `autoRepeat`, `autoRepeatDelay` and `autoRepeatInterval` on `nbPrior` and `nbNext`, and the check that `nbFirst` does not repeat. Those delay and interval figures are tuning values, not behaviour. The width-sharing geometry checks, the minimum button size after `resize(100, 10)` and the `nbRefresh` accessible name stay. After this the test's name still mentions repeating while held, so it should probably be revisited. The remaining tests should still build and pass unchanged.